The engine header pulls in the file-report, word-queue and lock-free-ring headers. It also carries param-send bookkeeping and host-bound MIDI buffering as loose members and operations. The send queue's drop count and "wait until queued sends are done" should be reached through one owner with its own thread rule. The audio-thread benchmark should report parameter drops that way.

Today the engine exposes droppedParamSends() and waitForQueuedSends() directly. MidiCntrState keeps a paramSends ring plus a paramSendsQueued counter, and computes each start time with a file-local sendStartNow. The engine header includes FileReport, BoundedWordQueue and LockFreeRings. So anything that touches the engine drags those in, and the header's long thread and lock comment has to describe every piece. I am moving the schedule into its own small owner. The engine keeps only a forward declaration and a paramSends() accessor, and the start-time helper becomes ParamSendSchedule::startingNow. I am not adding yet more forwarding methods on the engine, because that would keep the header growing.

Because the header now only forward-declares the type, every caller that uses paramSends() must include its header itself. In this benchmark the param_drops counter moves to paramSends().dropped(). The tests switch to paramSends().dropped() and paramSends().waitForQueued(). addToHostBuffer becomes hostBound().add in the audio-thread test, and the automation-burst test still expects zero allocations and zero param drops. The audio-thread no-allocation check is worth pinning down, along with the drop and wait behaviour.